The CLI error test keeps its own table of failing commands, and it keeps the loop that checks each one privately in the test file. Other CLI test files, such as those that now cover convert refusals and stepwise interrupts, cannot reuse those checks without copying them. Make the failing-command expectations shared test helpers. The checks must not change: exit status, message fragment, empty standard output, and the one-line or usage form.

Right now the CliErrors test file defines TErrorCase, an array of cases, and a loop inline. The loop runs Aquarix on each case's arguments under SCOPED_TRACE and checks several things. The status must match, the message fragment must appear on standard error, and standard output must be empty. For status 1 it also requires that stderr starts with "aquarix: " and holds exactly one trailing newline, so there is one line and no trace. Any other status must show "Usage:". None of this is specific to this file. Since the struct sits in an anonymous namespace, other test files can't reach it.

I'll move TErrorCase into the shared CLI test header next to Aquarix and AquarixJson. I'll document it there: status 2 comes with the usage, status 1 with one line from the program. I'll declare an ExpectErrors function that takes a vector of cases and define it in the helper source with the same loop body, unchanged. The header then needs <vector>. The test itself just passes its brace-initialised list straight to ExpectErrors. A plain function fits better than a macro or fixture because SCOPED_TRACE still labels each failure, and GoogleTest EXPECT macros work inside ordinary functions. No new tests are needed, since every existing case still has to pass with identical assertions.